The word count for Word documents overstates what a page shows. Comments are added in although a page keeps them out of sight. Every header and footer part the document links to is summed in full, even ones no section uses, and even though a page only ever shows one header and one footer. A document with first-page, even and default headers, or with leftover unused ones, ends up with a count well above the text it displays, and comparisons against the page then go wrong. The count should cover only the text a page can actually show.

Right now `Package::words` reads the main part with `textWords`, then walks the main part's relationships. For any relationship whose type is header, footer, footnotes, endnotes or comments it adds that part's words to the running total. For an aFChunk it adds what `chunkWords` returns. A part that fails to read turns the total into nullopt and the rest are skipped. The `seen` list keeps a target from being counted twice. Nothing asks whether a header or footer is in use, and every one found is added on top of the others.

That is the cause of the inflated counts. This number is meant to stand for what a page shows. Comments never show on the page, so they should leave the list, and footnotes and endnotes stay. A header or footer part only matters when a section names it through a `headerReference` or `footerReference`. Beyond that, a page carries one header and one footer. Summing the first-page, even and default variants counts text that never appears together.

I could pick one header per page by reading the `w:type` of each reference and following the first section's default. That means modelling title pages, even/odd settings and several sections, for little gain. The simpler bound is the largest named header plus the largest named footer, which is the most a page can show. I'll keep `header` and `footer` as running maxima and add them to the total at the end.

To learn which parts are named, `textWords` already walks every element of the main part, so I'll give it an optional `QSet<QString>*`. When that set is given, each `headerReference` or `footerReference` inserts its relationship id. The id attribute sits in the relationships namespace, and that differs between transitional and strict documents, so I'll try both with `xmlTextReaderGetAttributeNs` and free the result each time. `Relationship` then needs an `id`, read from the `Id` attribute in `relationships`, so it can be matched against the set. Headers and footers themselves are read with no set, since only the main part's sections count. With the total now a plain `qsizetype`, a failed body read or a failed part returns nullopt straight away. That keeps the old rule that any unreadable part means no count.

Some edge cases. A header that is named but also reachable through another relationship is still counted once because of `seen`. A header that no section names is skipped before it is ever read, so a damaged unused header no longer stops the count. I should think about whether that is wanted; I believe it is, since its text cannot reach the page. A named header that is damaged must still yield no count. The check on the relationship type stays on the last segment, which covers both namespaces as before.

The tests need a list of extra parts rather than one, plus a helper that builds a body whose `sectPr` names given parts. They should pin down several things. A named header adds its words, and an unnamed one adds none. Two named headers count as the larger of the two, not the sum. A named header and a named footer both add. Comments add nothing. A damaged named header still gives no count.